Writing 16-bit labels to a greymap (a .pgm or .ppm name, or standard output) is refused today: it demands 8-bit labels. PGM can hold 16-bit samples with maxval 65535, so 16-bit labels should be written there as a proper greymap that other programs read correctly.

At present write_labels throws whenever the format is PGM or PPM and the label size is not one byte, and it sets maxval to 255 for every format but PAM. Yet a greymap's maxval is what tells readers whether samples are one byte or two. So 16-bit labels could be stored faithfully with maxval 65535; only wider labels truly do not fit. I relax the check to throw only for PGM when size exceeds 2, and point the user to .tif or .npy. I pick maxval from the format and type: 65535 for two-byte labels in a PGM, 255 otherwise. The PAM branch keeps its own pam_maxval choice.

The option parsing and the label-output path elsewhere need matching changes. holds_depth has to accept a greymap name or "-" for up to 16 bits. The classic low-8-bit greymap should stay as it is. Tests should pin down that u16 labels written to .pgm come out with maxval 65535 and two-byte samples, that u8 labels keep maxval 255, and that 32-bit labels to .pgm raise the new message.